When rendering offscreen to a pbuffer surface, memory use keeps climbing for as long as the program runs. The on-screen path behaves fine. Long offscreen runs, for example headless rendering or screenshot capture, need memory to stay flat so they can run indefinitely without exhausting the device.

In glwin_init_egl, when offscreen is set, I create a pbuffer surface with eglCreatePbufferSurface instead of a window surface. glwin_swap then calls eglSwapBuffers on whichever surface exists and calls platformPaceFrame. For a window surface, the swap is throttled by the compositor and buffer availability, so the CPU can't run far ahead of the GPU. A pbuffer has nothing consuming it, so eglSwapBuffers probably returns at once. The driver keeps queueing command buffers frame after frame, and that backlog is the growing memory.

The fix is to drain the GPU each frame, but only for the pbuffer case. Calling glFinish on window surfaces would needlessly stall a path that already paces itself. The offscreen flag is local to init, so I record it in a file-static bool when the surface is created. I place the glFinish before eglSwapBuffers and after the screenshot write. A fence sync with a bounded wait would allow some overlap, but glFinish is simpler, and offscreen throughput matters less than bounded memory. A soak test should show flat driver memory over many offscreen frames and unchanged on-screen behaviour.